The scheduling checks give wrong advice on current kernels. On cgroup v2 with CONFIG_RT_GROUP_SCHED, the RT-group check always fails. That is wrong when the cpu controller is not enabled at the root, and wrong when RT group scheduling is switched off at run time. Its fix is to boot with systemd.unified_cgroup_hierarchy=0, which current systemd refuses and which may leave the machine unable to boot.

The RT throttling check also looks only at sched_rt_runtime_us. On kernels that have per-CPU fair servers, those servers, not throttling, decide how long normal tasks may preempt RT threads. The checks should describe what the kernel actually does and suggest fixes that are safe to apply.

Today `rule_cgroup_rt_group` returns early unless `cgroup_version` is 2 and `rt_group_sched` is set. Otherwise it always emits a fail. The fix it gives is the boot parameter `systemd.unified_cgroup_hierarchy=0`. Per the cgroup-v2 and sched-rt-group documentation, the blocking only matters once the cpu controller is enabled for children. With CONFIG_RT_GROUP_SCHED, that controller can be enabled only while every RT task is in the root cgroup, and a task in another cgroup cannot get a real-time policy.

So I need the root's `cgroup.subtree_control`. If it contains the word "cpu" I emit the fail. The match must be on whole tokens, so "cpuset" must not count. If the file was not read, I emit an unknown finding rather than guessing. The file's content also becomes evidence next to CONFIG_RT_GROUP_SCHED=y.

Newer kernels offer `rt_group_sched=` at boot. If CONFIG_RT_GROUP_SCHED_DEFAULT_DISABLED is set, the feature starts off unless `rt_group_sched=1` was booted, and `rt_group_sched=0` turns it off regardless of the default. In both of those off cases the rule should say nothing.

For the remediation I drop the cgroup v1 suggestion entirely, because bricking a boot is worse than no one-liner. When the config has the DEFAULT_DISABLED symbol at all, meaning the kernel knows the parameter, I suggest `rt_group_sched=0` as the command line. Otherwise I point only to a kernel built without CONFIG_RT_GROUP_SCHED and set no cmdline. I use `kv_has` for that choice rather than an enabled check, because "n" still means the parameter exists.

For throttling, kernels with fair deadline servers reserve time per CPU for normal tasks, and `sched_rt_runtime_us` then only bounds admission. Setting it to -1 no longer removes the preemption. When `fair_server_available` is true, I look at the fair_server entries for CPUs in `ctx->rt_cpus` only. `rule_rt_throttling` therefore needs the RuleContext, so the call in `sched_rules` changes as well.

The fair-server finding has three outcomes. If no runtime was readable on an RT CPU, it is unknown. If any RT CPU has runtime above 0, it is a warn. The warn names the first such CPU with its runtime and period, falling back to the word "period" if the period is missing. It lists all reserving CPUs and gives a shell loop writing 0 to each CPU's debugfs runtime file. The loop comes with a note to keep a starvation guard such as stalld, since zeroing the server can starve kernel threads. If every read runtime is 0, it is a pass. All three outcomes keep the existing `sched.rt_throttling` id, so consumers see one finding either way. Kernels without fair servers keep the old throttling logic.

Tests need to pin down several cases:
- The existing cgroup test now sets subtree_control to "cpuset cpu memory". It should expect the new remediation, an empty cmdline and the two evidence entries.
- A table of cases covers the cpu controller enabled (fail, weight 2.5), subtree_control unread (unknown), disabled by default with "y" (no finding), and booted off with "0" despite "n" (no finding).
- Fair-server cases on a four-CPU machine with RT CPUs 2-3: CPU 3 reserving gives a warn, and all RT CPUs at 0 gives a pass. Runtime on non-RT CPUs 0-1 must be ignored.